After a flood of guest traffic, an idle bot does not shrink back to its earlier size. Memory is handed back when the last lane ends, but the connections kept for later calls still hold blocks from the flood. Idle bots should return to their pre-flood footprint.

When the last lane ends, it decrements `running_`. If the count reaches zero, it calls `setup_.give_back`. The connections in `pool_` survive that call. They were opened while the flood was under way, so their buffers probably sit among the blocks the flood grew. Keeping them alive keeps that memory in use, and give_back cannot return it. The fix is to close the kept connections first and then give back. I swap `pool_` out under `pool_m_` into a local vector and clear it after the lock is released, so destructors never run under the mutex. Only then do I call give_back. I am not adding a separate trim path, because the next call already opens a new connection when the pool is empty.

If a lane starts at the same moment, it may open a new connection after the swap. That is harmless. The header comments for Setup and the bot's overview should say that the kept connections are closed before give_back runs. A test should check from inside give_back that `connections_kept()` is zero. It should then make one more `say` and check that a third sendMessage goes out and that exactly one connection is kept afterwards.